When running a curvilinear command, the progress gauge dialog either never appears while the work runs, or it ends up wrongly marked as shown after the work is done and the dialog is hidden again. The dialog should really appear before the work starts and should end up in a consistent hidden state afterwards, so users see progress.

Right now curvilinearCommand shows the gauge dialog, centres it on the parent and raises it, then calls Update() and goes straight into long synchronous work that holds the event loop. Update() only repaints regions that are already invalid. It does not let the windowing system deliver the map and expose events, so the window is not really on screen yet. Those events probably arrive only after the work ends and the dialog is hidden, which leaves it flagged as shown. I need to let pending display events run before the work starts.

The obvious options are wxYield or a full Yield, but those would also process user input. Clicks or menu commands could then re-enter this command while the state is half set up, before the interaction mode is set to INTERACTION_NONE. YieldFor(wxEVT_CATEGORY_UI) processes only UI/paint-type events, so input stays queued. There may be no active event loop, for example during startup or in a test, so I guard on GetActive() and skip the yield when it is null. This needs the evtloop header. A test should check that the dialog is mapped during the work and reports not shown afterwards.